The pseudo-inverse report routine does extra per-element bookkeeping on every call. While it cleans tiny values from the input and from the result, it also tracks whether the matrix was all zero, whether the cleaned input was all zero, and whether the result is all zero. Those flags only matter in the rare case where the inverse comes out entirely zero, yet every call on every matrix pays for them. The common, non-degenerate case should carry none of this overhead. The zero-inverse warning, its input-was-all-cleared detail and the reported counts must behave exactly as they do now.

Right now `pinv_report` keeps `matrix_zero` and `input_zero` running inside the loop that clears values of `A` below `floor_in`. It also keeps `all_zero` running inside the loop that clears entries of `P.B` below `kDoubleEpsilon`. All three are updated for every element, and none of them can stop early. Yet the only thing that reads them is the decision about `rep.zero_inverse` and the arguments passed to `warn_zero_pinv`. For an ordinary matrix the result is nonzero and the input flags are never needed.

I plan to strip both cleaning loops back to the clearing and counting work only. After cleaning `P.B`, I decide `all_zero` with `std::none_of` and the same float cast as before, so it stops at the first nonzero entry, which is usually the first one. Only when the result really is all zero do I go back to the matrix. I count its nonzero entries through `value(i, j, -1, -1, -1, -1)` over `rows` by `cols`. `zero_inverse` becomes "that count is positive", which replaces `!matrix_zero`. "The input was all zero after cleaning" becomes `nonzero == rep.input_cleared`, because each cleared entry was nonzero to begin with. Both replacements hold only if `value` still returns the original entries that `A` was copied from, and if double versus float zero tests agree on them. That is probably true, but I need to check how `A` is filled.

Tests should cover four cases. An all-zero input gives no warning. An input whose entries are all below the tolerance gives the warning with the input-zero detail set. A nonzero input that still produces a zero inverse gives the warning with that detail clear. A regular matrix gives no warning, and its `input_cleared` and `result_cleared` counts are the same as before.